In the RTF report, a reversed card is written as if it were upright. It shows the same name and the same texts, and its reversed meaning never appears, even when the user has turned on reversed meanings. The report should match the on-screen reading. When the option is on, a reversed card should be named "(Reversed)" and show its reversed meaning before the category texts. Upright cards should stay as they are.

Today the RTF Positions routine takes std::abs(pos.Card). It prints the card name, the italic comment and then each category's text. The sign of the card is thrown away, so a reversed card is written exactly like the upright one. I will keep a reversed flag that is true only when parts.reversedMeanings is set and pos.Card is negative. That way upright cards, and reports with the option off, come out byte-for-byte the same. When the flag is set, I add " (Reversed)" after the card name, then a bold "Reversed" line, and then the reversed text run through RtfInterpretation, before the category loop begins. The HTML report gets the same treatment, so the two formats agree.

The text comes from parts.texts.ReversedText(card, error). I use value_or(QString()) here, so a read failure or a missing text adds nothing beyond the heading. That is gentler than the HTML path, which stops when the text cannot be read. The test should pin down the exact RTF for a reversed High Priestess, with the reversed section placed after the comment. It should also confirm that an upright card never contains "Reversed" even with the option on.